The stranger tests keep their own private loop that runs both machines for a while, advancing the clock and pumping the host's and then the client's network. Other two-machine tests need the same settling step. It should be shared, with the stranger tests behaving exactly as before.

Right now StrangerTest has its own Settle. Each round adds 50 to gNow and calls stdNet_Pump first as host, then as client. It runs 10 rounds by default. HostTurn calls Settle() with that default, then adds its own ms and drains the host's events. I want one settling helper for every fixture built on netTwoMachines, so I'm moving it out of StrangerTest. If StrangerTest kept a local copy, that copy would hide the shared one and the two could drift apart.

I'll probably make the round count an explicit argument in the shared version. That way each caller says how long it settles. HostTurn will pass 10, so it keeps the same 500 ms of pumping before its own step, and the host-then-client order has to stay too. I still need to check that AsHost, AsClient and gNow can be reached from where the helper ends up. The existing stranger tests should pass unchanged, and they are the check that HostTurn's timing and order did not shift.